While binaries are decoding, pictures being received are never shown. The app only runs plug-ins on the decode side and offers no preview. Users want to watch an incoming image build up in a pane as it arrives. Nothing should be decoded when no such pane exists.

Today the view interface, TNewsView, has hooks for status lines, expected counts and progress. It has nothing for pictures. The app wires in a decode side that does plug-ins only, with no preview. To preview, the decode side has to ask the view two things: whether there is a pane to draw into and how big it is, and when the picture in the current image slot has changed. I add both as virtual methods with do-nothing defaults, the same pattern the other hooks use. The pane query returns false by default, so views that don't care decode nothing and cost nothing. The size is needed up front, probably so decoding can scale to fit.

The app has to own the image slots and hand them, together with the view, to a decode side that previews. The recording test view needs an overridable pane size. It should report no pane unless both width and height are positive. Tests should pin down two cases: with no pane, PictureChanged is never called; with a pane, each added row or new picture bumps a change count.